In the save dialog's Chinese file list, sizes don't read the way Windows Explorer shows them (whole kilobytes, rounded up). The columns also keep default widths, so names get cramped. Sizes should match Explorer, and the name column should take the spare width.

Right now saveFileName sets up the Qt dialog inline. It turns off the native dialog, sets a Chinese locale, installs ChineseFileListModel as the proxy and switches to detail view. The model fills the Size column with QLocale::formattedDataSize, which yields decimal, unit-scaled figures rather than Explorer's whole-KB counts. Nothing touches the tree view's header, so the columns keep Qt's default widths. I'm moving the whole setup into one function, showChineseFileList, next to the model. That way saveFileName just calls it, and any other place that builds this dialog, probably an open dialog, can share it instead of repeating the steps.

In that function I find the list through its object name, "treeView", and only adjust it if it's there. Every section sizes to its contents, and the Name column stretches. For sizes, (bytes + 1023) / 1024 followed by " KB" rounds up, so an empty file shows 0 KB. The model test should write a 1500-byte workbook and expect "2 KB", which pins down the rounding.